The Qt drawing surface writes drawing down and puts it into the image later. It skips pictures that have not changed and repaints only the changed rows. It also exposes Present, Shown and Rasterisations so that tests can watch this happen. All of this makes the surface and its tests hard to follow, and the tests pin down the internals instead of what the user actually sees. The surface should draw straight away, and the window should show what was drawn. The tests and benchmarks should check the visible result rather than the machinery behind it.

Today the surface keeps drawing operations aside and puts them into the image only when the image is looked at. It compares each new picture with the last one, so an unchanged picture is neither drawn nor compared. Present then copies the band of rows from the first changed row to the last into a shown copy and returns how many rows it repainted. The tests follow this closely. One counts the rows repainted for each step. One replays a script on an eager surface and a lazy one and demands equal images at each point where the image is looked at. One watches Rasterisations to prove that identical operations are skipped. One lists lines from far outside that put the same pixels and should not be drawn again. The last checks that Shown catches up with Image only once the event loop runs.

That is a lot of state to keep correct, including Cls erasing drawing that was never done, resizes before and after pending work, and padding when the surface grows. I am taking it out so that drawing goes straight into the image and the widget paints from it. With that gone, Present, Shown and Rasterisations have nothing to report. I could keep them as trivial stubs so the old tests still compile, but they would then assert things about a mechanism that no longer exists. The honest course is to drop those tests and put one in their place that checks what a user sees.

The new test makes a surface with 1 as the second constructor argument. Judging by the one-pixel border the test expects, that argument probably selects a bordered surface. The test resizes it to 42 by 32, so that a 40 by 30 drawing area sits inside the border, and sets ScaleMode::Pixels. It shows the widget, sets a black background and draws a green horizontal line at row 10. It then runs processEvents and grabs the widget. The test pins down several things. The pixel at column 21, row 11 of the grab is green, which is the line offset by the border. The row under it is black. The 40 by 30 region starting at 1,1 equals Image() exactly. That last check catches any scaling, offset or stale-paint mistake in the paint path.

There are a few edge cases. The grab's pixel format need not match the surface image, so I convert the image to the grab's format before comparing. Otherwise two identical pictures could compare unequal. The widget must be shown and the event loop given a turn, or the grab may not reflect a real paint. The border width matters for every coordinate, which is why the offsets are written as 1 plus the position.

The colour helper also moves. The test's Rgb wrapper used a static ToQColor on QtDrawingSurface, and it now calls a free ToQColor that comes from the design palette header. That is where colour conversion probably belongs, since it is not specific to the drawing surface. The include goes in accordingly, and any other callers of the old static still need a look.

The graph benchmark called Present every tick and was named for presenting. It now just draws, uses ClobberMemory to keep the work observable, and drops "AndPresent" from its three benchmark names. Its comment no longer claims that drawing is put into the image only at present time. The earlier pixel tests for graphs and slanted lines stay as they are and still check the image directly.